The fast metadata scanner gives up on valid documents it finds awkward: a byte order mark, exponents, escaped keys, surrogate escapes. Those documents fall back to the slower full JSON parse. The scanner should accept everything the JSON library accepts, return the same fields, and fail only on invalid input.

Today `fast_scan_metadata` returns false both on invalid JSON and on a handful of valid but rare forms: a byte order mark, exponents, escapes in the keys it looks for, and surrogate escapes. `parse_metadata` then reruns the SAX filter through nlohmann. A false result is therefore ambiguous. I want it to mean only "invalid", so the fallback is needed just for the library's exact error text. That requires matching the library's grammar, string rules, BOM handling and number limits, and producing identical kept values. I am also switching the parameter to `std::string_view` so callers can pass slices without copying.

The contract in the header has to say this precisely. Tests should compare the scanner against a full parse on documents with a BOM, exponent numbers, escaped keys, valid and lone surrogate escapes, and out-of-range numbers. They should check that the fields match and that it returns false exactly when the library throws. The caller in metadata.cpp now lives in another namespace, so it has to qualify the call with `index_client::`.